Two gaps in the Czech UI. The print dialog still shows one English word, the label of the page-range radio button, because Qt's Czech translation lacks it. And opening a file from the recent list does not count as using its folder, so later exports and printing propose the wrong folder.

printEquation builds a QPrintDialog named "DialogTisku" with a Czech title and otherwise relies on Qt's translations. Those leave the "pagesRadioButton" label untranslated. Copying the whole dialog would be heavy, so I set only that label after building the dialog. I look the button up with findChild by its object name and treat it as optional: if a Qt version names it differently, the dialog still works, just untranslated. A test drives the real dialog, reads that button's text as "Stránky", and rejects the dialog.

For the folder, lastFolder_ is probably set only when a file dialog returns a path. rememberRecentFile runs for every file loaded or saved, so setting lastFolder_ there from the file's absolutePath covers loads from the recent lists too. It probably also fires after dialog-chosen saves, which is harmless since the folder is the same. The comment on lastFolder_ in the header needs updating. The existing export test should extend to: export to another folder, load a recent list, then check that printing proposes a path in that list's folder.